The test that opens a feed value and leaves it untyped has a "double-click" case that sends only a bare double-click event, which is not what a real user produces. The case should open the editor the way a genuine double-click does, so the test really covers that route.

In FeedEditorWindowTest, AValueOpenedAndLeftWithoutTypingChangesNothing runs through several ways of opening a cell's editor. F2 is a plain key press. The double-click case calls QTest::mouseDClick on the grid's viewport at the centre of the cell's visual rect, and nothing else. A real user's double-click comes after a first press and release on the same spot. The item view probably relies on that earlier press, to make the cell current and to compare against the pressed index, before its double-click edit trigger opens an editor. A lone synthetic double-click may therefore open nothing, or open it for the wrong reason, and the case would not be testing what its name says.

I'll work out the cell's centre once, send a single QTest::mouseClick there, and then send the mouseDClick at the same point. That copies the real sequence without touching the view or its edit triggers. I'm not reaching for a direct call to edit() on the grid, because that would skip the mouse path altogether. The test still has to show that an editor opens from this double-click, and that leaving it untyped changes nothing.